Each benchmark times things with its own copy of the same best-of-runs helper. It should use one shared timing routine. Then the benches measure the same way and a change to how timing works applies to all of them, not to one copy.

In this collation bench, `best(runs, f)` sits in the anonymous namespace. It runs `f` `runs` times with a `QElapsedTimer` and keeps the smallest `nsecsElapsed() / 1e6`, which is the best time in milliseconds. The tablecheck bench is being rewritten around a shared `bench/support/timing.h`, from which it takes `elapsedMs`. So the duplicated helper here should go away too. I include that header, drop the local function and the `QElapsedTimer` include, and add `using bench_support::best;`. That keeps every call site in this file unchanged.

For that to work, the shared `best` has to keep the same signature and meaning. It takes a run count and a `std::function<void()>` and returns the minimum in milliseconds. I still need to check this against the header. `<functional>` and `<algorithm>` are probably still needed by other code here, so I leave them. The check is simple: the bench builds against the shared header, and its printed figures stay in milliseconds at the same scale as before.